Opening a damaged or malformed metafile can take down the whole program, because the third-party converter libraries parse the file bytes inside our own process. A bad file should just yield no picture while the application keeps running normally.

Right now FromMetafile opens the file, reads all of it, and hands the bytes straight to the converter function pointer, which returns an optional MetafileSvg. That converter wraps external libraries that we don't trust with corrupt input. If one of them crashes, hangs or corrupts memory, it happens inside our process. Checking the result afterwards, by testing for an empty optional or a size above kLargestSide, does nothing about a crash during parsing. I'd rather run the conversion apart from the program, through a helper in picture_isolation.h that takes the converter and the bytes and still returns std::optional<MetafileSvg>. That way the existing size checks and empty-pixmap fallbacks stay as they are. Catching exceptions around the call wouldn't be enough, since native faults aren't exceptions.

The converter parameter becomes a named MetafileConverter type, probably the same function-pointer signature as before. The isolation side probably has to recognise it to pick or forward the right converter, so the call sites passing converters still need a look. A failure, crash or timeout in isolation should come back as an empty optional. Tests should pin down three cases. A deliberately crashing or corrupt input gives a null QPixmap and the test process survives. A valid file still converts. An oversized result is still rejected.